In the explorer window, pressing Esc while the right-click menu is open does nothing. The comment in the key handler says Esc closes the menu, but the menu stays open and every other key is ignored until the user clicks somewhere. Esc should close the menu, and the explorer should keep running and respond to keys again, so that q quits as usual.

Right now, onKey returns at once whenever explorer->menuInUse is set. That covers Esc as well, so Esc goes nowhere. Plain GLUT closes a menu only on a click, so waiting for it to close on its own doesn't help. freeglut 3 exports fgWindowByID and fgDeactivateMenu. I can declare both as weak extern "C" symbols and call them only when they resolve. This avoids a hard link dependency on freeglut internals. Under a GLUT that lacks them, the menu just stays open, which is no worse than today. After deactivating the menu I also have to clear menuInUse myself, or the handler would keep swallowing keys. Any key other than Esc still waits for the menu to close.

The test should load an OFF model and press 3 so the status line shows the solid-keys hint. It then opens the menu with a right-click, moves the pointer back over the picture, and sends Escape. It checks that the explorer is still running. Then q has to end it with status 0, which proves the menu really closed, since an open menu would take the q.